Several source files, including the UI helper with ToPixelSize and CreateEditFieldN, are formatted inconsistently. Some switch statements indent their case labels and others do not, and long calls wrap by hand in different ways, some past the line limit. This makes reviews noisy because formatting churn gets mixed into real edits. The goal is for these files to match the project's formatter style, with no change in behaviour.

In this helper, ToPixelSize indents its case labels one level inside the switch. The formatter style used elsewhere puts case labels at the same level as the switch keyword. CreateEditFieldN calls field->Construct on one very long line and then wraps GROUP_STYLE_NONE onto a second line. I will re-run the formatter rather than fix these by hand, so the output is repeatable: case labels sit flush with the switch, and the Construct arguments break after INPUT_STYLE_FULLSCREEN. The rectangle {0, 0, 150, 112}, the style arguments, false, 100 and the E_SUCCESS check all stay the same.

Running the same formatter over the other touched files gives the same kinds of edits. WaitingPopup, the security-code help scene, the combo box, the label helpers and the tests all get rewrapped. One test line, EXPECT_EQ(1, terminations >= 1), reads better as EXPECT_GE, so I will rewrite it while I am in that file; it checks the same condition. No test should change in meaning, so the existing suite passing unchanged is the check that nothing moved.